The Roughtime transport gives each query a time budget, but the server's name lookup is not held to it. When a name server does not answer, getaddrinfo can block for several seconds per server before the step even starts, so a query far outlasts its wait. This holds for both UDP and TCP, on POSIX and Windows. The lookup should count against the same deadline and give up when it passes, so the caller is never held beyond the budget.

Today Resolve on POSIX and ResolveServer on Windows call getaddrinfo directly. Only afterwards do OverUdp and OverTcp check the deadline they computed from `wait`. getaddrinfo has no timeout parameter; it is bounded only by the resolver's own time-outs. So the lookup can run long past the deadline. Non-blocking async resolver APIs differ per platform and are awkward. The portable route is to run the lookup on its own thread and wait on a condition variable until the deadline. I will put this in a header template both transports can share, with the result type as a parameter, so each side just passes a lambda and the deadline.

The tricky part is the thread that outlives the caller. I detach it. It captures copies of host, port and socket type, never references to the caller's state. It reports through a shared_ptr that holds the mutex, the condition variable and an optional result. A late lookup then writes into state that stays alive, and its AddressList is freed when the last owner lets go. If the thread cannot be created, std::thread throws system_error; I treat that as a lookup that found nothing. A failed lookup now returns an empty AddressList, the same as nullptr for the callers' checks. A test should pin three things: a quick result comes through; a hung lookup returns empty once the deadline passes, without a long wait; and the late result is freed after the lookup is let go.